The rank regression and censored rank regression invariance tests each hand-write the same nested loop that reverses every sample's observations, covariate rows included. Duplicated index arithmetic like this is easy to get subtly wrong in one copy. Both tests should share one well-tested reversal routine.

In the RankRegression Invariances test, the reversal walks `pr.nv`, keeps a running `start` offset, and for each sample of length m copies `y[start + m - 1 - k]` into slot `start + k`. It also copies the p covariates of each row with the same index math. The censored test repeats this almost verbatim and additionally reverses `icen`. Both tests reverse strided arrays segment by segment: stride 1 for y and icen, stride p for x.

I'll factor that into a shared test helper, `reverse_each_sample(values, nv, stride)`, in a new header under the g08 tests directory. It returns a new vector, so each field is a single assignment. It needs to be a template or overloads, because y and x are probably doubles and icen is probably an integer type. That is worth checking against the Problem struct. A separate helper per field would only re-introduce the duplication. Edge cases: samples of length 0 or 1 should pass through unchanged, and x must stay aligned with y row by row. A small direct test of the helper on uneven sample sizes with stride greater than 1 would pin that down.